The Plug-ins command sits at the bottom of the Options menu. That is the wrong place: users expect it under Help, next to an "About Plug-ins" submenu, as in the program this app follows. Move it into the Help menu. For now the "About Plug-ins" submenu should stay empty, holding only a disabled placeholder, because plug-ins show their about boxes through the Plug-ins dialog.

Right now createMenus puts kCmdPlugins at the end of the Options menu, after a separator. The Help menu runs Tip of the Day, a separator, the help home page, Quillbase page, mail and bug report commands, another separator, then About. I take kCmdPlugins out of Options and put it in Help after Tip of the Day. Directly under it goes an "About Plug-ins" submenu that holds one disabled "(empty)" item. I tag that item with its own command id so it fits with the other command-tagged actions. The rest of Help follows after a separator. I build the submenu with addMenu between two add() calls instead of extending add(), because add() only takes command ids.

The wiring test in ViewerWiringTest should pin down that the last menu-bar entry is "&Help" and that the Plug-ins action appears in it. The entry right after Plug-ins should be a submenu titled "About Plug-ins", and its first action should be disabled. That way the test still checks the dialog, and it also checks where the command sits.